The plan fuzzer and the merge fuzzer each carry their own copy of the same harness plumbing. Both have the abort-with-a-message helper, the whole-file writer, the watch on open descriptors that catches leaks, and the setup of a private temporary work directory with its clean-up at exit and the TARNWICK_FUZZ_TRACE switch. The copies already differ in small ways, and any fix has to be made twice. I want one shared version that both fuzzers use. Their behaviour, their checks and the trace switch must stay as they are.

Today the plan fuzzer keeps a file-local harness_state with home_dir, work_dir, work_path, trace and a quiet stream for the product's standard error. Next to it sit its own harness_failure, which prints "plan_fuzzer: …" and aborts, and its own write_whole_file built on open and write. It also has a DESCRIPTOR_WINDOW of 128 with open_descriptors, which probes those numbers in one poll() and reads POLLNVAL, and a remove_work_files that unlinks the five work names and removes the directory. LLVMFuzzerInitialize makes the directory with mkdtemp under TMPDIR or /tmp, reads TARNWICK_FUZZ_TRACE and opens both directories. It registers the clean-up with atexit and calls fatal_error("probe") once inside a try. The merge fuzzer has near-identical copies of most of this, and the plan fuzzer's comment on open_descriptors even points at the other file. That duplication is the whole problem: nothing is broken, but the two will drift apart.

I am moving the shared pieces into fuzz_harness.h under the fuzz namespace: harness_failure, write_whole_file, descriptor_set, open_descriptors, a work object that carries trace, work_dir and home_dir, and open_workspace. open_workspace takes a directory prefix and the list of file names to remove at exit, because each fuzzer has its own set. The plan fuzzer passes "tarnwick-plan" and its five names, which is exactly the set remove_work_files used to unlink. The probe call to fatal_error probably exists to get one-time exception machinery allocated before libFuzzer starts counting. It has to move into open_workspace along with the rest. It must not get lost, or that allocation could show up differently during fuzzing.

The quiet stream stays in this file as a plain file-scope pointer. Only the plan fuzzer swaps stderr for it, and the merge fuzzer's state never had such a field, so putting it in the shared work object would burden the other harness with a member it never uses. Silencing stdout, the static setvbuf buffers and the swap around make_plan keep their current form. The only difference is that they name quiet instead of state.quiet.

The call sites change only in spelling. check_plan reads fuzz::work.trace, and LLVMFuzzerTestOneInput calls fchdir on fuzz::work.work_dir and fuzz::work.home_dir. using-declarations keep descriptor_set, open_descriptors, harness_failure and write_whole_file reading unqualified, so the rest of the file stays untouched. With the descriptor code and its poll gone from this file, the poll.h and bitset includes come out as well. fcntl.h and unistd.h stay because read_whole_file and place_file still use them.

A few details need care. harness_failure used to print a per-fuzzer prefix, and I still need to check what the shared one prints, so failures from both fuzzers stay easy to tell apart. The window must stay at 128 or at least as wide: the merge fuzzer keeps its RUN_DESCRIPTORS of 32 and relies on that many being free inside the window. Clean-up must still tolerate a work directory that never opened, the way remove_work_files returned early when work_dir was negative. Unlinking names that don't exist at exit must stay harmless. The helpers live in a header, so if it defines the globals they need to be inline to avoid clashing when more than one fuzzer is linked.

For testing, both fuzzers should build and run a short corpus with unchanged outcomes. TARNWICK_FUZZ_TRACE should still print one line per run. After a normal exit the temporary directory should be gone. A deliberately leaked descriptor in a run should still be caught by the open_descriptors comparison.